A DXT-compressed cube map whose sides are not a multiple of 4 does not load correctly from its file. Its texture is rounded up to whole blocks, so the image's own sizes never match the texture's. The whole-image path is then refused, and faces and levels end up wrong. Every face and level the texture has should get the blocks the file keeps for it, including when the graph has fewer levels than the file.

Today D3D9Gfx_ImageLevelsUsable first requires the image's width and height to equal the texture's, and only then accepts DXT kinds 1 to 5 outright. For a DXT image with sides that are not a multiple of 4, the texture is rounded up to whole blocks, so that equality fails. The caller in TextureImageBlt also compares the pixel rectangle against the raw image sizes. Between them, such images probably fall off the whole-image path. Block images keep their faces and levels laid out by their own sizes, so the check should compare the image's sides rounded up to 4 against the texture's. Plain images still need exact sizes plus the existing pitch and size-rule tests. The level-count test stays first.

TextureImageBlt's `whole` test has to round the same way. The D3D11 upload also has to walk faces by the image's own level sizes rather than the texture's. A test should load a DXT1 cube file whose texture comes out 12x12, with fewer graph levels than the file has. It should read back each face and level from the managed texture and compare them with the file's blocks.